A newly created account data sheet, and the Adjustments sheet of a new book, should already carry every sheet-level name that the name-refresh procedures maintain, defined exactly as they would be for an empty table and hidden from users. Running the refresh on a fresh book should change nothing in the workbook. Today the template is probably missing some of these names or defines them differently, so the first refresh alters the workbook.

The name procedures, ASUpdateNames for an account sheet and ADJUpdateNames for Adjustments, probably create or redefine names such as rngSelectable, rngType, rngAmount, rngPeriod, rngCategory and ptrLastAmount whenever they run. If the template does not already hold them, the first refresh mutates a brand-new book. That could show up as an unexpected save prompt, or as visible names appearing in the name manager. The fix belongs in the template itself, not in making the procedures skip work: they must keep redefining names as tables grow, so they should stay as they are. The template should match what they produce for zero rows, including hidden visibility. I still need to confirm what an empty table resolves to, such as header-only ranges and the pointer to the last amount.

The test builds a data sheet, protects it with ProtectSheetByType as an account data sheet (so sheet_protection.h gets included), and checks that setIsAccSheet exists. It then snapshots the workbook, runs both refreshes, and expects no differences. Finally it checks that each listed name is not visible.